A program cannot give the stdio file class its own byte source, such as memory or a pipe, and still keep its line reading and text-mode handling. Binary reads also go one byte at a time. Derived classes should be able to supply the bytes and know the file's mode.

Today PeekByte refills the 512-byte m_readBuffer by calling CFile::Read directly. Read copies every byte through NextByte, even when m_bText is off. A derived class could override Read, but that replaces the text-mode logic. It also leaves the refill in PeekByte tied to CFile. So I want one protected virtual that returns up to nCount bytes, or 0 at the end, with the default forwarding to CFile::Read. PeekByte and the binary path of Read will both go through it. I will also make m_bText protected so a subclass can tell which mode it serves.

In binary mode, Read first hands back whatever is left in the read-ahead buffer, then asks the source for the rest in one call. If the buffer already covers nCount, the source is not touched. A short read from the source gives a short total. Text mode keeps its NextByte loop.

Tests should cover a subclass with an in-memory source. They should check that CR LF collapses to "\n" when the pair spans a block boundary, and that a binary Read after a peek returns the buffered bytes first, in order. DropReadAhead seeks back, so it still needs a look for sources that cannot seek.